The Opus encoder always runs at complexity 1, and nothing in the benchmarks measures what Opus encoding alone costs. We want to know the per-20 ms encode cost at the low-end complexity and at the normal one, so we can judge whether raising the effort on capable devices is affordable.

Today the encoder fixes complexity at 1 when it is created, and the existing benchmark covers only the whole send chain per 10 ms. Alongside making complexity settable on TLKOpus, I want a benchmark that isolates Opus itself. That lets the claimed cost, about 0.6% of a core at 1 against about 2% at 8, rest on a measurement rather than a guess. Measuring only through the send chain would mix in filtering and framing.

The benchmark builds a 48 kHz, 20 ms encoder at quality 1, which the accompanying test pairs with 20 ms frames, and takes the complexity from the argument. I run it with 1 and 8. It encodes speech-like input in 960-sample frames, stepping through two seconds of signal and wrapping before the end so every read stays in range. The output buffer is kMaxFrameSamples bytes, which is enough for the encoder's frame size. It reports share_of_audio against 0.020 s, so the result reads as a fraction of real time, the same way the chain benchmark reports.